The control's object tree pane is always empty. Rebuilding it does nothing, the host cannot control whether the tables, views and procedures roots appear or start expanded, and dragging objects from the tree into the query builder is not handled. The tree should list the query builder's filtered metadata, but only while connected. It should expose those display options to the host, and it should take part in drag-over on the query builder.

Today the constructor sets up treeObjects (header hidden, indentation, icon size) and puts it into the vertical splitter, but nothing ever fills it. RebuildObjectTree is an empty inline stub. QueryBuilder has no OnDragOver handler, so dropping from the tree cannot be accepted. I want the tree's logic in a separate TTessalyXObjectTree class instead of growing the host further. The host holds it in a unique_ptr, builds it right after treeObjects is configured and passes it the widget, QueryBuilder and a lambda that calls GetConnected(). That lets the tree empty itself while the control is closed without having to know about the ADO connection. The header's options and root getters then become plain forwarding calls.

Drag-over is hooked in the constructor. The lambda asks ObjectTree->QueryBuilderDragOver and writes the result into accept. Both lambdas capture this, so teardown matters. In the destructor I clear OnDragOver, and OnDragDrop too in case something else sets it, then reset ObjectTree, all before the query builder's providers are detached. A test should show that the tree stays empty while disconnected, fills from the filtered lists after connecting, hides or expands roots when the host changes those options, and that destruction with a drag handler installed does not call into a freed tree.